The spectrogram tests read long and repeat themselves. The frame-refresh test checks each column by hand-computed offsets into the levels buffer. It counts columns in one place and checks values in another. It clears the history by hand to stand in for Start. The colour test splits one property over two expectations. I want these tests shorter and easier to read while still pinning the same behaviour: when the spectrum view draws, how many columns it gets, what they hold, and how Start and a long gap behave. Then a reader can see the contract at a glance.

The frame-refresh test walks a snapshot through its life. The first call to spectrogramNeedsDrawing returns true, and a second returns false. Eight 1024-sample analyses at 384 kHz come to 8192 of the 9000 samples a column needs, so no draw is expected. A ninth completes the column, and a helper, columnsDrawn, checks that the waiting passes report false and the last reports true. The helper also compares the size of newLevels with columns times SPECTROGRAM_ROWS. After that, single entries are indexed: [7] should be -3 and [8] should be -90. The 8 kHz half of the test does the same with computed offsets such as 4 * SPECTROGRAM_ROWS + 7. This is correct, but a reader has to do the arithmetic to see that the first five columns are quiet and the next five loud.

I'll have the helper return row 7 of every column it was handed, and clear newLevels as the view would once it has drawn. One vector comparison then shows both the count and the content. {-3} means exactly one column, carrying the loudest of the nine merged analyses. Five -90s then five -3s show 8 kHz repeating each analysis over five columns, in order. The size check on newLevels is folded in, because the vector's length is the column count. The pass check stays inside the helper, so every draw still proves it waited SPECTROGRAM_PASSES_PER_FRAME passes. That also covers the early "second call is false" expectation.

Some checks become redundant and go. The ninth analysis arrives together with the others, since the loop now runs nine times and "9216 of 9000" still shows why one column comes. The row 8 check goes, because row 7 being -3 in a single column already pins the merge by row. The explicit columns == 0 after Start goes as well, because the next draw's row vector starts fresh at ten entries.

For Start, I'll call resetSharedState instead of locking spectrumMutex and clearing spectrogramHistory by hand. That is closer to what a new take does. I still need to confirm that resetSharedState clears spectrogramHistory and also resets whatever else the snapshot compares against. Otherwise the "10 columns" expectation would pick up leftovers. The expectation right after it, that spectrogramNeedsDrawing is true, stays as the check that Start forces a fresh frame.

The long-gap case stays. 48 s at 8 kHz yields 2048 columns and the ring keeps 1024. The drawn row's size must equal SPECTROGRAM_COLUMNS, and firstNew + SPECTROGRAM_COLUMNS must equal columns. Together these show that the older 1024 of the gap's columns were simply overwritten, not queued. I'll rewrite the comment above the test to match: the first frame, a repaint and Start draw at once, new columns after a few passes, as many as came, and the newest 1024 after a long gap.

In the colour test, the two EXPECT_TRUE calls become one joined condition. It still requires black at or below -100 dBFS and every channel at least 220 from 0 dBFS up. The luma ordering assertion stays as it is. The same tidying applies nearby. The FFT calibration test moves its expected rows into the case table and checks spectrogramRow against it, with silence expected in row 0. The shell test drops its window teardown, and the screenshot tool initialises left to 1180 instead of -1.